When a file name holds bytes that are not valid UTF-8, or holds control characters, the app shows it lossily. For example, "café report.txt" stored in Latin-1 appears with a U+FFFD replacement character in search results, the browser tree and dialogs. Names should instead show every byte as a readable escape, such as "caf\xE9", and the same form should be used everywhere. Users should then be able to read the name and type it back to reach the same file.

In this Search test file, the root-name expectations still assume the old display, where the Latin-1 byte shows as the replacement character, built with QString::fromUtf8("caf\uFFFD report.txt"). The display is changing to show such a byte as the literal escape "\xE9" with a real backslash. Other places use that same form too, including the tree, the info panel and the save dialog's listing and name field. So NamesAreShownAndLinksNotFollowed and DateRowFindsRecentItems should expect QString("caf\\xE9 report.txt"). That string is plain ASCII, so it no longer needs fromUtf8.

The path assertion stays unchanged. The item must keep the raw byte in its path, and that check is what shows the escape is display-only and no bytes are lost. The "report 2008.txt" entry is unaffected. The tests should pin down the exact shown text. With the replacement character, different invalid bytes looked the same, and the escape form keeps them distinct. I should probably check that the Spotlight result order still matches the display order after the escaping.